The machine's interface addresses are read in two separate places: the TCP transport has its own getifaddrs walk for wildcard listeners, and the module used by multicast DNS has another. The two readers should live together behind one header, so their different rules (which family, whether loopback counts, link-local, ordering) are documented side by side and kept in step. Listener and mDNS behaviour must not change.

Today the transport source defines interface_addresses(bool v6). It walks getifaddrs, skips entries with no address or without IFF_UP, and collects AF_INET or AF_INET6 depending on the flag. It keeps loopback, drops IPv6 link-local because a multiaddr cannot carry the scope, then sorts and deduplicates. A getifaddrs failure comes back as an errno-based error_code inside the variant. The InterfaceAddressList and InterfaceAddressSource aliases sit in the transport header next to the listener. The mDNS side has list_ipv4_interface_addresses in its own interface-address module, which excludes loopback. Keeping two getifaddrs loops in different files invites drift, and neither header tells a reader how the rules differ.

I'll move the function and both aliases into the interface-address header and its source, unchanged. The transport header will include that header, so Listener's constructor still takes an InterfaceAddressSource and test substitution still works. The header comment will spell out both variants: loopback kept or excluded, link-local dropped, sorted, each address once. In the transport source the ifaddrs, net/if, netinet, cerrno and cstring includes go. I keep <algorithm> because other code there probably still needs it, which I should check. I'm not merging the two functions, since their loopback rules really differ. Tests should confirm that interface_addresses still returns a sorted, duplicate-free list with no IPv6 link-local and loopback included, and that the listener tests with a substituted source still build and pass.